When one buddy's saved values are so extreme that no money saving can be worked out from them, for example a quit date in year 1, the milestone build probably fails for everyone, and the user gets no clear word about why. Instead, that one buddy should lose only the milestones that cannot be worked out. Every other buddy keeps all their rows. The user should be told once, in the same message as the other startup news, whose values were left out, and later rebuilds that leave out the same things should stay silent.

Today `AddQuitterMilestones` calls each rule directly: the 72-hour rule, every-step cigarettes and life, money saved, days quit and months. A value that makes a calculation fail, such as a quit date far in the past, probably throws out of the whole build. One buddy's bad data then costs everyone their list. The fix I'm making elsewhere runs each rule separately, so a failing rule drops only that quitter's rows from that rule. The build records each quitter and value at fault once and gathers them into a single message under "Some milestones could not be worked out and are left out:". I keep it per rule, not per quitter, so Ann still gets her days and life rows even though her money rows cannot be worked out.

What's left for this file is a startup test that pins the user-facing side. I write buddies.csv with "Me", quit a little before `Now()`, and "Ann", with quit date -693593. I also write an options.ini whose memStats holds `<hello>`, so a second, unrelated startup problem exists. After `Start()` there must be exactly one error message. It must hold both "Unknown function or variable \"HELLO\"." and the milestone text naming Ann and the quit date. So the milestone news has to join the gathered first-showing message rather than appear in its own box.

The test also checks that the set of `Who` values in `Context().Mile.List` is exactly {Ann, Me}. That proves nobody's rows vanished. Then I mark `MilestonesDirty`, call `BuildMilestones` again, and expect the flag cleared with still only one message. A repeat of the same problems must not nag the user. For this I need `<set>`, `<string>` and the main context header.